The rule-document tests repeat the same setup and checks in nearly every case. Each one writes a rule file, asserts that it loads, and then compares the root line of the project outline and several record fields one at a time. That makes the tests long, and related cases end up split apart. I want the fixture to offer short shared ways to load a file and to check a record's attributes and the rewritten root line, so the tests read as a description of behaviour.

The fixture already has WriteRuleFile, RuleFile, Outline, Doc and Records. The tests build on these by hand. For a load they call WriteRuleFile and RuleFile and then assert CFaceCurRule::InitXMLData. For the root element they take Outline of the project file and cut it at the first newline. For attributes they check strSelectType, strIniType, strText and strOptions one at a time. Records() leaves those four fields out, which is why each test spells them out. I'll add Load, which takes a body, root attributes, a file name and a type. The defaults are the common case: ruletype 1, version 25.1.0, QD.xml and kQD. It returns the path, because later steps reload or save against it.

The load check inside Load is EXPECT_TRUE and not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A failed load will still report, and the file name is streamed into the message. RootLine returns the document element's line of the project file's outline. Attrs(index) joins the four fields with "|", so missing values show as empty slots, as in "S|||". It uses Items().at so that a bad index throws instead of reading garbage. The load and sync tests then move over to these helpers, and some related cases can be merged into one.